The permission-flow test helper (the `Flow` struct) is not laid out the way the project's current formatter settings lay it out. The aggregate initializer of effects, the table of immediate commands, and the array of status flags each keep one entry per line, so running the formatter over the file produces a diff that has nothing to do with behaviour. I want this file brought in line with the formatter output so formatting checks pass and later behavioural changes stay easy to review. Nothing the tests do or check should change.

Right now `Flow` builds its effects object with the last three arguments, `answerEffect(running)`, `runEffect(daemon)` and the lambda that appends `initial(kind)` to `opened`, each on its own line. The `immediate` hash, which maps names like "hold", "release", "leave", "gone", "restore" and "resolve" to lambdas, gives every pair a separate line. The `flags` array does the same for "inFlight" and "checking". That is valid C++, but it does not match what the formatter emits under the configured column limit and bin-packing rules. The formatter packs short brace elements together when they fit.

The fix is to reflow those spots exactly as the formatter would. That means merging the three trailing effect arguments onto one line and pairing "hold" with "release", "leave" with "gone", and "restore" with "resolve". It also means putting the "inFlight" and "checking" flags on one line. Entries that would push a line past the limit, such as "present", "open", "reset", "allow", "wait" and the later flags, stay on their own lines. I could restyle the file by hand or add formatter-off markers to protect the one-per-line layout. Either way the file would keep disagreeing with the shared configuration, so I'll take the tool's output as it is, even though the uneven pairing looks odd.

Nothing semantic moves. The lambdas keep their captures (`[&]`, `[this]`, `[p = p]`), the hash keys are unchanged, and the order of effects passed to `PermissionController` stays the same. The flags array keeps its order, and that matters if the status string is built by iterating it. The only edge case is making sure no comma or brace shifts while joining lines. A build plus the existing flow tests passing unchanged pins that down. Running the formatter again afterwards should report no further changes. Other files may need the same treatment, but that should be checked with the formatter rather than assumed.